The names and values the program writes into book files are scattered as string literals. Examples are the option keys "Type", "CreateDateTime", "Creator" and "Transfered", the type values "Book" and "Trash", and the flag "True". Some are spelled inline in several files and some live in the memo header. A typo in any copy silently breaks reading or writing the format. These names should be defined once, in one place, and every reader and writer should use them.

Right now TBook::New sets the Type, CreateDateTime and Creator options with inline QStringLiteral keys and a literal "Book". TTrashBook::New overrides Type with a literal "Trash". AcceptMemo marks arrivals with kOptTransfered but writes the value as a literal "True". The paper classes compare against QLatin1String("True"), and the text-drop import writes "True" for kOptImported. The option-name constants sit in the memo header, and kTypeTextMemo and kTypeAAMemo sit in the memo-type header. So half the vocabulary is named and half is spelled by hand.

I'll gather all of it into book_format.h, which the rescue-file code already includes. That header gets the option keys, the Type values for book, trash, text memo and AA memo, and a single "True" constant. The memo and memo-type headers will include it rather than define their own copies. Every site then uses the names, and a misspelling becomes a compile error rather than a mismatch in a saved file. The spelled values must stay byte-identical, "Transfered" included, so existing books keep loading. A round-trip test should check that New writes Type "Book" (and "Trash" for the trash book) and that an accepted memo is read back as Transfered.